When keeping a run's messages file fails, the error that gets reported is often wrong. The reported reason comes from a fresh check of whether the last tried name exists, or from the thread's last error read well after the failed create, and other calls may have changed it by then. A user can be told "file exists" or get an unrelated code instead of the real cause, such as access denied or a missing folder. The report should give the actual reason the last name could not be created.

KeepMessages tries up to kMaxNumberedNames names in m_folder, starting with the plain name and then NumberedFileName variants, using CreateFileW with CREATE_NEW. The loop condition tests `!target`, and inside it calls ::GetLastError() twice after target.reset, which may itself call CloseHandle or other code. When no handle results, Fail gets either ERROR_FILE_EXISTS, chosen by asking FileExists on targetPath afterwards, or another ::GetLastError() read after more calls, including string building and GetFileAttributesW. So the code reports a guess, not what CreateFileW said. If the path exists but creation failed for another reason, such as sharing or access, the report says "exists". Otherwise the last error may already belong to some later call.

I will take ::GetLastError() into a local createError right after CreateFileW and before anything else runs, then reset the handle. The loop exits through explicit breaks: on success, or when the error is anything other than file-exists or already-exists. Fail then uses createError directly. FileExists has no other callers here, so it goes. I keep the raw HANDLE in a local so the capture sits between the create call and reset. Once all numbered names are used up, createError is still the exists error from the last try, and reporting that is accurate.

A test should make the folder unwritable, or point it at a missing directory, and check that the reported code is access-denied or path-not-found, not file-exists. Another should fill every numbered name and expect file-exists. A third should check that success still gives the first free name.